When a line's cells are expanded back into their lanes, the cells that also belong to the score matrix are written to the matrix afterwards in a second pass that reloads the lanes just written. For single-precision rows on AVX-512, we want the matrix row and its exact/bound marks written during the expansion itself, with identical results, so that second pass is not paid for.

Today the loop calls Expand to spread the packed values and bounded flags into line.value and line.bounded. Then StoreCells reads those same lanes back to fill the matrix row for line.y. That load has to wait for the stores just issued. The expand routine already holds each word's values in registers, so it can also write them under the stored mask to the row, and write exact-or-bound marks from the bounded mask. I'll add a float-only wide entry point in this header next to ExpandWordsWide. It takes the stored words, the row, the marks, the two mark codes, and an out flag that says whether any stored cell was a bound.

The caller uses it only when T is float, expansion is wide, the matrix stores wide, and some stored bit is set in part.lo .. part.hi. Otherwise it falls back to Expand plus StoreCells. On the fused path it calls m_matrix.Stored(line.y, anyBound) instead of StoreCells. Cells outside the stored mask must leave the row and marks untouched. A test should check that the lanes, passing bits and count match ExpandWordsWide, and that the row matches StoreCells. It should cover NaN and near-candidate values, no/some/all stored shares, both directions, and partial word ranges.